The comments in the OdbcDb class header are off. The comment for the read-through-a-second-connection method says the table argument is named as in TableNameKey, which is not what callers pass. AskReader has no comment at all. Both should describe the actual behaviour so callers use them correctly.

The method that lets a read go through a second connection of the same data source takes a `table`. Its comment says that table is "named as in TableNameKey". The callers probably hand over the name exactly as the statement spells it, and normalising to the key probably happens inside. I still need to check that in the implementation. So the comment should say "as the statement names it". Otherwise a caller may try to pre-normalise the name. The maps `plain_tables_` and `quiet_tables_` remain keyed by TableNameKey, so that wording stays right there.

AskReader has no explanation. What I understand of its contract: it runs `sql` on the second connection with a single parameter, the key. It expects one value back, 1 meaning yes. It caches the answer in `known` so each key is asked only once. When the second connection cannot answer, it returns no. I'll write that as a short comment above it. This is documentation only, so there is nothing for a test to pin down.